When a group of kippets is tucked away, their floating windows disappear but no tray appears to stand in for them. The group tuck should always bring up the tuck-away tray on the screen edge so the hidden kippets stay reachable.

Right now a group tuck hides the floating windows and marks the registry as tucked away, but `tuckAwayWindow()` stays null. The existing test pins this down as intended behaviour, under the name aGroupTuckWithoutATrayKeepsItsState. That leaves the user with hidden windows and nothing on screen to reach them. The tray itself now exists as a real window. Its test exercises frames on each edge, snapping, and edge-change notifications, and `restoreGroupTuckAwayIfNeeded` produces a tray. So `tuckAwayKippets` should create one too, rather than leaving the null case as a supported state.

I'll rename the test to say what the group tuck now guarantees and flip the assertion so `tuckAwayWindow()` is non-null after tucking. I'll keep the existing checks: the registry reports tucked away, the floating window is hidden while tucked, and `untuckKippets` makes it visible again. Whether untuck also tears the tray down probably still needs a check in the registry code.